Today the server handles every line a peer sends as fast as it arrives. One peer that floods lines, sends too many bytes, or keeps sending Clear all can swamp the room for everyone else. I want an operator-set limit on how fast each peer's lines are handled, covering line rate, byte rate and how often Clear all may come. Nothing should be limited unless a limit is set, and the server's own output must never be held back. When a peer starts or stops being held back, the room log should say so and why.

Right now Network builds its parts in order: sockets, sender, the ReceiveDispatcher that hands each peer's lines to the canvas, ConnectionControl, KeepAlive and IdleWatch. Received lines go straight from the dispatcher to handling, and nothing meters them per peer. The pieces that hold this back are a FlowLimiter, which keeps the buckets and limits, and a FlowGate, which releases what the limiter held and raises a throttled signal. Network has to own both and connect them to the peer lifecycle. I keep the limiter as a plain member, m_flow, declared before the unique_ptr parts, so it is built before the dispatcher and gate that get references to it and is destroyed after them. I also reset m_gate first in the destructor, in line with the rule that parts go before the sockets they work on. The dispatcher gets a pointer through setFlowLimiter and is not constructed with one. That way its constructor stays the same, and with no limits set the limiter probably lets everything through.

The lifecycle is where the edge cases are. A peer that joins starts with full buckets, so the peerJoined handler calls start. A slot can end in three ways: peerLeft, peerFailed, or slotDropped with a DropReason. All three have to call forget, or a reused slot index would carry over the last peer's debt and its waiting lines. The gate's throttled signal goes out as Network::peerThrottled, and Session passes it on so RoomLog can sum up the spells.

setFlowLimits simply hands the limits to m_flow, and the flow() accessor lets Session read the cause and the seconds held. Tests should check three things. With no limits set, nothing is ever delayed. A flooding peer gets a throttled start and then an end. And a slot that is dropped while throttled comes back clean for the next peer.